A command-line render of the height plot, such as the metafile benchmark, cannot drive the control model headlessly the way a picture is saved. Today the render threads always run at the lowest priority and every coarser level is filtered and shown first. Each property write also draws its own frame. Finally, a vector picture cannot keep a surface's or image map's data area as polygons.

A non-interactive host needs to run the threads at its own priority and ask for only one finished level. It also needs to hold frames while it sets many properties, and to choose vector data for pictures.

Right now the ControlModel constructor always calls m_view->Attach(true), so the render and filter threads always run at the lowest priority. That suits the widget, whose own thread must go first. A command-line render has nothing else to do, so those threads should run at its priority. I'm adding a trailing lowPriority parameter that defaults to true and passing it to Attach, so existing callers are unchanged.

For the level, setFinalPictureLevel forwards to m_view->setFinalLevel. If data is already bound, it calls update(), because otherwise the levels would not refilter for the new target. The header should say to set it before FileName. The engine owns the real rules: -1 keeps the stepping, and an array small enough to sample whole falls back to level 0.

holdFrames only sets SetHeld on the context. setPictureVectorData forwards to the metafile writer. Both are thin, and the behaviour lives in the view, context and writer, which I still need to finish.

A test should load a 300-sample array at levels 2 and 1 and check that only that level is filtered and reported. Frames before it should show -1, never a coarser level. A 16-sample array asked for level 2 should settle at 0. The benchmark then moves off aglHeadlessGraph onto the model.